Three test suites each carry their own near-identical scratch-folder helper: the file tests, the output tests and the session-lock tests. Each one makes a fresh directory under /tmp from its own hard-coded template, removes it with `rm -rf` when the test ends, and usually offers a way to join a name onto it. The copies have already drifted: the session-lock one cannot join names, and the output tests call theirs `Folder`. I want one shared scratch folder that every suite uses, with each suite still recognisable by its own label, so a fix to how folders are made or cleaned up reaches all of them.

Today the file tests define an anonymous-namespace `TempFolder`. It calls `mkdtemp` on "/tmp/orlith-host-files-XXXXXX", keeps the result in a public `path`, runs `rm -rf` on it in the destructor, and offers `operator/` built on `joinPath`. The output tests have the same thing under the name `Folder`, with template "/tmp/orlith-host-outputs-XXXXXX", and their `Folder` also has a `names()` method for listing what a run left behind. The session-lock test has a smaller copy with template "/tmp/orlith-session-lock-XXXXXX" and no `operator/`, so it builds paths by hand as `dir.path + "/kit.orls"`. Nothing here is broken. It is three copies of one idea, and any change to how they create or remove folders has to be made three times.

I plan to move one `TempFolder` into its own header that all three test files include. Its constructor takes a short label, such as "files", "outputs" or "session-lock", that goes into the directory template. That keeps the folders of different suites easy to tell apart in /tmp, which is what the separate hard-coded templates were doing. I am not trying to reproduce the old templates character for character. Only the label matters. I considered a default constructor with one shared prefix, but that loses which suite left a stray folder behind.

The shared type has to keep a public `path` member. The file tests read `dir.path` directly, for example to build "/./Tom.wav", and so does the session-lock test. It also needs `operator/`, which the file tests use everywhere. For the output tests I will not rewrite every call site. Instead, `Folder` becomes a thin subclass of `TempFolder` whose constructor passes "outputs", and it keeps its own `names()`. That way its tests only change in how the folder is declared. In the file tests each `TempFolder dir;` becomes `TempFolder dir ("files")`, and the session-lock test uses `TempFolder dir ("session-lock")`. Each file can then drop the includes it only needed for `mkdtemp` and `std::system`, though I should check before removing any.

Now that this is shared code, a few edge cases deserve a look. If `mkdtemp` fails it returns null, and building a `std::string` from that is undefined. The shared constructor is a good place to fail loudly instead. The destructor wraps the path in single quotes for `rm -rf`. That holds because `mkdtemp` only fills in ordinary characters and the labels are fixed strings, but the labels should stay free of quotes. Copying a `TempFolder` would remove the same folder twice, so it is probably worth making the type non-copyable.

This changes only test scaffolding, so no new test is needed. The existing suites are the check. The file tests, the output tests and `ARunThatLockedARemovedFileTakesTheLockAgain` should all pass unchanged, and each should leave no folder behind in /tmp.